When a design falls outside the range the model was made for, tubrix-calc prints the findings only on standard error. The table written to standard output leaves them out, and so does the diagram written with --svg. Anyone who keeps just the table or the SVG loses the warning. Both outputs should carry the same findings that standard error lists. A design within range should show no warnings in either.

Today the table format is built from TableText, the bend table and, when there is one, the nest table. Nothing from FindDesignProblems goes into it. The profile SVG from RenderProfileSvg has the title lines and then the profile, so a design with, for example, a narrowing diffuser cone shows no sign of it in either output. I will add TableWarningsText beside TableText and append it last in the kTable case. It gives a heading and one "  id: text" line per finding, and an empty string when there are none, so the in-range table stays as it is. For the diagram I will reuse FindingsBox from the title block instead of drawing a box of my own, since the other drawings of a design probably show their findings that way. The box sits under the title. The profile moves down by the box height plus a gap only when the box has height, and the width grows to fit it.

tubrix-draw's sweep chart also says nothing about designs out of range. I will recompute the sweep points after a drawn chart and pass the count of unrefused points with findings to WarnOfRows. That way its message matches tubrix-calc's for the same sweep, with refused points left out of the count.

The test should run --power 60 in table format and find the heading and the cone-3 line with its figures. It should check that the number of indented lines after the heading equals the number of ": warning: " lines on standard error. It should also check that a default run has no "Warnings", and that the SVG holds "WARNING" and the cone sentence only for the out-of-range design.